During a firmware upload, each prop takes the message-thread lock and posts progress on every erase pass and on every tenth chunk. This happens even when the bar would move by less than a pixel. With several props uploading, clicks and keys go unread. Progress should be posted only when it visibly moves, and the final step should still reach the screen before the upload ends.

At present, performUpload enters messageLock whenever position > 0 while erasing, stores and posts the clamped value, and then waits 2 ms. It does the same on every tenth chunk while sending, with setProgress followed by a 5 ms wait. A fast device erasing a large image makes hundreds of passes, and each pass grabs the message thread for an invisible change. I want a gate that holds a step back unless it moves the bar by about a pixel and a minimum interval has passed. progressIntervalMs is public so tests can set it to zero or an hour.

The value still has to go into progress on every step, even when it isn't posted. The wait should be skipped only when the lock attempt gives up on a stop, which keeps the old behaviour. When the gate holds a step back there is no lock to hold, so the pause can stay. Before run publishes the result, the held step must be posted, or the bar stops short of its last value. The gate resets to 0 at the start of each upload. Tests should check two things: with no interval, no post moves the bar by less than the gate's step, and with a huge interval only the first record, the last step, and the ending appear.